The player's identity id and the player secret are each kept in a small file in the writable directory. Each of the two sources has its own copy of the same file handling: building the path in the directory, reading the file without following a link, and writing it whole through a temporary file that is either linked or renamed into place. The two copies have already drifted apart. For example, only the secret checks that the file's mode could be set. I want one shared way of doing this that both use, with the current behaviour of each kept as it is.

Today this file has its own `joinPath`. Its `readSecret` opens the path with `O_NOFOLLOW`, uses `fstat` to require a regular file with no group or other bits that belongs to `getuid()`, and reads at most `2 * kSecretBytes + 2` bytes. Its `store` makes a `mkostemp` temporary and `fchmod`s it to 0600. It then writes and fsyncs, and either `link`s it into place or, with `replace`, `rename`s it over what is there. It unlinks the temporary either way. The identity source has nearly the same code. Its read skips the ownership check and takes up to 128 bytes, and its `store` ignores the result of `fchmod`. Keeping two copies of the temporary-file-and-link dance is how such differences creep in.

I'll move all three pieces into one small namespace that both sources use: a path join, a bounded read, and an all-or-nothing store. The read takes an `ownerOnly` flag rather than always checking ownership. The secret needs the mode and owner check. The identity file has never had it, and turning it on there would change which existing files the game accepts. Whether the shared store checks `fchmod` the way the secret's code does still needs a look when I write it, because that decides what the identity side gets. The store takes the whole text, so each caller still builds its own content: hex plus a newline for the secret, and the id plus a newline for the identity.

Here, `readSecret` becomes a call with the same byte limit and `ownerOnly` set. The length test moves from the signed `ssize_t n` to `text.size() < 2 * kSecretBytes`. A read failure now comes back as an empty string, which still fails that test, so the -1 case needs no separate handling. The hex parsing after it stays the same. `loadOrCreate` only swaps the path helper. The `<fcntl.h>` and `<sys/stat.h>` includes go, but `<unistd.h>` stays for whatever else in the file still uses it. The identity source needs the matching edits.

Tests should pin down the shared read and store. A secret file readable by group or others, or one reached through a symlink, must read as empty. With `replace` false, a store must fail when the file already exists and leave it untouched. With `replace` true, it must overwrite the file. A created file must have mode 0600, and no temporary file should be left behind. Joining a path should work with and without a trailing slash and with an empty directory.